Today one client of the node can start as many TPs as it likes, so a single misbehaving or looping program can take the node's memory and starve everyone else. I want a per-client cap on TPs held at once, set by MAX_TPS_PER_CLIENT in the configuration. Beyond it, TP_STARTED is refused with AP_PARAMETER_CHECK / AP_TOO_MANY_TPS, and ending a TP frees a place. Host programs are not limited. Cancelling a client's waits, or cleaning up after it disconnects, should touch only that client's own verbs and TPs, not sweep every waiter, conversation and TP in the node.

Right now `execute` switches on the opcode. `tp_started` and `receive_allocate` take the raw owner, request and `done`. The TP-scoped verbs are special-cased with `if` checks after `find_tp`, and everything conversation-scoped falls through to `conversation_verb`, which switches again. `tp_started` creates a record through `new_tp` with no check on how many the owner already has. `cancel` walks every queue in `allocate_waiters_` and every entry in `sides_`. `owner_gone` filters every queue and then scans all of `tps_` to find the owner's TPs. Nothing ties an owner to what it holds.

The cause of the missing limit is that missing link. To refuse the n-th TP I need a count per client. Once I keep that count, the same per-owner record can carry the conversations where the owner has a parked verb and the allocate waits it has queued. `cancel` and `owner_gone` then visit only those. So I add an `owners_` map holding `tps`, `waiting` and `receiving`. `new_tp` inserts into it. A new `erase_tp` removes from both maps, and `end_tp` calls it instead of erasing directly. A `park`/`unpark` pair wraps every assignment into `end.receive` or `end.confirm`, so `waiting` never drifts from the slots. The allocate-waiter queues need to become keyed by a ticket, so one waiter can be removed by key rather than by scanning. `receive_allocate` and its wake-up path live elsewhere and still need the matching changes.

The limit itself goes in `tp_allowed`. It returns true for `host_owner` or an unknown owner. Otherwise it returns true only while `tps.size()` is strictly below `config_.max_tps_per_client`, and it logs the refusal. I check it after the LU and in-use checks, so a restart request for an identifier that is taken still answers AP_BAD_TP_ID. The option has to be parsed and documented alongside the other per-client limits, and `AP_TOO_MANY_TPS` must exist as a secondary code. Both need a look.

Rather than add yet another branch to the switch, I am replacing dispatch with a `verb_rules` table. Each entry says whether the verb needs no target, a TP, or a conversation owned by that TP, and which handler to call. `execute` does the lookup once and fills a `verb_call` with `tp` and `end`, and every handler takes that one argument. This removes `conversation_verb` and the duplicated validation. It also moves `tp_started` onto `complete` instead of calling `done` directly, so every reply goes one way.

Since `cancel` now iterates over owner-held sets while completing verbs, I copy each set before looping. I also move the pending verb out of its slot before completing it, so the state is consistent when the completion runs. An `entry_guard` asserts the engine is not re-entered from a completion. If a completion does call back in synchronously, the copies still protect iteration, but the assert will flag it. I should confirm that `complete` posts rather than calls. `owner_gone` must finally erase the owner entry. Because `new_tp` also records host TPs under `host_owner`, that entry just grows and shrinks.

Tests should pin down several things. A client at the cap gets AP_TOO_MANY_TPS, and after a TP_ENDED it can start another. Host-started TPs ignore the cap. `cancel` answers AP_CANCELLED only to that owner's receive, confirm and receive-allocate waits. After `owner_gone`, its TPs are gone and partners see the failure. The request builders in the engine test move into a shared test header so other suites can reuse them.